Today the simulated gateway can spoil a reply in only one way: --bad-xml cuts the root's end tag off XML replies to matching commands. The dashboard has other ways to meet a bad gateway that it cannot rehearse. These include a stray end tag, a DTD with an entity, nesting too deep, control or non-UTF-8 bytes, the request echoed ahead of the reply, and Latin-1 text with no declaration. A port can also vanish and never return, or a reply can stream on without a status. The simulator should produce each of these on request, so that every failure path can be tested. Existing --bad-xml use must keep working.

In SimOptions the only reply fault is a list of strings, badXmlOn. Any reply whose command contains one of them loses its closing rci_reply tag. A vanished port always comes back after vanishForMs, and no option makes a reply that never ends. I want a small ReplyFault record holding a Kind and the text to match. spoiledOn then becomes a vector of these, and one command can carry several faults. I choose this over adding a separate string list per kind, which would mean seven near-identical fields and seven parsing lambdas. Cut stays one of the kinds, so --bad-xml can map onto it and existing scripts keep working. Latin1 is different from the rest: the reply stays well-formed and only the encoding changes. The comment should say so, or someone will expect it to fail.

Two more options fit here. vanishForGood is a plain flag next to vanishForMs. endlessOn is a text list, matched the same way as errorOn. The option parser needs a KIND:TEXT reader that rejects an unknown kind, a missing colon or empty text. The usage text also has to list the kinds. A test should check that each unreadable spoiled reply comes back as unread and says why, with libxml2's message and line number. A plain ERROR reply should report that there is no XML.